The same movement comes out as different bytes depending on which path writes the month file. Saving the sheet, rewriting the file from the movement list, and appending a single registration each format the four lines their own way. A bar in a movement code is not blanked when the sheet saves, so the progressive after the bar reads back wrong. A code longer than five characters is not cut either. Every writer of a month file should produce identical bytes for identical movements, and each movement should read back with the progressive, amount and date it was saved with.

Today the sheet's save builds its lines in its own `lineeMovimento`. It writes the date key and `formatFileAmount`, then an annotation that was cleaned earlier. It finishes with `SoloStampabili(TogliSpazi(codice + '|' + progressivo))`, so the code is neither cut nor freed of bars. `formatMovement`, used by `ScriviFileMese`, does more: it cuts the code to `MaxCodiceMovimento` and turns '|' into a blank. A code like "E0|03" therefore splits wrongly when the sheet saves it. The append path probably has yet another writer; I still need to look at `AccodaRegistrazione` and bring it in line. The root cause is simply several writers of one format.

I want one writer that everybody calls. The sheet holds the progressive as cell text, not an integer, so the shared function takes the progressive as a `QString` and writes it as given. That function is `formatMovementLines`. `formatMovement` stays as a thin wrapper passing `QString::number(progressive)`, so existing callers don't move. On the sheet side, `lineeMovimento` then reduces to a call, and the saved-row struct should hold the raw annotation, since cleaning now happens once in the writer. While I'm in there, `righeDaSalvare` becomes a read-only function of the sheet and account state returning a struct, instead of reading globals and filling out-parameters.

The delete-or-write logic in `ScriviFileMese` moves into `writeMonthFile` so other writers share it. Non-empty bytes are written whole to the `findExistingPath` target. Empty bytes delete the file, and it is a failure if the file remains. The old trigger was `written == 0`; empty bytes should be equivalent if `formatMonthFile` emits nothing when it writes nothing, which I'll confirm. For appending, the file may not end on a line break. `lineEndBeforeAppend` returns nothing for an empty file or one ending in LF, a lone LF after a trailing CR, and CR LF otherwise. I'm also marking `ReadOutcome`, `writeMonthFile` and `ScriviFileMese` as `[[nodiscard]]`. Callers that deliberately ignore a read, such as a test's `LeggiFileMese`, then need a `(void)` cast.

The test should feed the same rows through the sheet save, `ScriviFileMese` and `AccodaRegistrazione` and require byte equality between them. The rows should cover:
- a code containing a bar
- a six-character code
- an annotation with control characters and surrounding blanks
- an annotation longer than 250 characters
- a row with an empty annotation
- a very large amount

It should check a few exact lines, such as "E0 03|1002", "U0012|1003" and "Affitto marzo". Finally, it should read the file back and compare each progressive, amount and date key to what was entered.